The long-division layout is worked out twice. The figure builder and the page drawing each replay the steps to decide which products, differences and remainders are written and on which rows. The drawing even re-parses the dividend and quotient text to do it. These copies can drift apart, so the figure and the drawn page may disagree. The wanted outcome is one source of the written working, so both always show the same lines.

Right now figureOf walks w.steps with a row counter r and a skip flag. It emits a Product on row 2r unless the previous line was skipped. It then emits the next partial dividend, or the final remainder, on row 2r+1 when it is at least the divisor. When it is below the divisor on the last step it emits a Remainder at lastCell. Otherwise it emits nothing, because the next quotient digit is 0. The page drawing in the other file repeats a similar walk on parsed text with its own product arithmetic. The engineer's fix is to compute this sequence once in LongDivision::of and store it as w.lines. Each line carries a kind, a row, a last-digit index into the dividend and a value. figureOf then only maps the kind to LineKind and places the line at firstDividendCell plus lastDigit.

One thing to check is the final remainder. It is now placed at nD - 1, where it used to go at lastCell, so the two should agree. The drawing has to switch to w.lines as well, and the text parsing moves to a validated entry point. Tests should pin down a case with zero quotient digits, for example 1005 / 5. That case checks that product rows skip correctly, that the remainder row comes out right, and that figure rows match the stored lines.